A Receive, Transmit or alarm read that the operator clicks in another window while a setup Save, Load or Print is waiting on the controller gets silently dropped. The job clears the requests its own work raised, and the operator's click goes with them. Clicked requests should instead be served after the job finishes.

Today Remember records which window asked for a request field and when, and RememberShared records which window asked, but nothing notes that a post happened. So the setup jobs (GestioneSetupFile's alsoCleared loop, PrintSetup, readBasePage, loadTestFile) call DropRequest on ReadPage, ReadAlarms, WritePage and LoadFile after their work. That clears whatever is set, even if the operator raised it from a window event during one of the job's waits. The other files move those callers to a scoped OwnRequests and its dropOwn. That only works if the window-request bookkeeping reports every post, so both Remember and RememberShared need to call NoteRequestPosted(field) first, before any forgetting or erasing.

It has to be the posting path. The flag itself can't tell the job's own post from the operator's. What OwnRequests then does with those notes still needs a look.

The test should run each of Save, Load and Print against each clicked field. The click is queued into the job's first event pump, and the job's work posts the reads again after that wait. The test then checks that exactly the clicked request is served on the next pass and nothing after it.